At the end of a town frame, the conversation screen runs whenever the game mode is anything other than 1000. If something during the frame switches to yet another mode, the conversation overlay still runs. Each overlay should run only in its own mode. The cursor setter also exists as copies in several places, and it should live once alongside the other frame state.

`StadtFrame` ends with an if/else. Mode 1000 gets `ZeichneUnterhaltungUndEditor(0)`, and every other mode falls into `GespraechsBildschirm()`. That else only works if the mode can never be anything but 1000 or 10000 at that point. Earlier in the frame, though, the panels and handlers can change `SpielModus`. The conversation screen would then draw and handle input in a mode it does not belong to. I'll make the else test `SpielModus == 10000` explicitly and add a comment saying the mode may have changed mid-frame. In any other mode neither overlay runs, but `ZeichneHud` and setting `StadtBildGezeichnet` still happen. A test should drive a frame that ends in a third mode and check that the conversation screen is not entered.

`SetzeCursor` currently exists as identical anonymous-namespace copies in the new-game and load code. I'll define it once here, next to `AktuellerCursor`, and declare it in the header. It stores `CursorIndex` and shows the cursor right away for long steps inside a frame, and out-of-range indices still fall back to cursor 2. The copies then have to go. `TutorialSchritt`, which the load code resets, gets its definition here too, with an extern in the header. It probably lived in the tutorial module before, which those files no longer include.